The station's completeness summary rounds the missing share to one decimal, so a series with only a few values left reads "missing 100.0%", as if it were empty. Only a series with no value at all should read 100 %; other shares should keep their short one-decimal form.

Right now runMissing writes the summary with snprintf and "%.1f%%" into a 32-byte buffer. Any share of 99.95 or more rounds up to "100.0%". That hides the difference between an empty series and one with a handful of values. I don't want a fixed number of decimals everywhere, because "12.3%" is what users expect. I also don't want to round down, which would change ordinary shares. Instead I'll write a percentText helper next to missingPercent. It starts at one decimal and adds decimals only while the text still begins with "100" and the value is below 100. It stops at 17 decimals, which is enough to tell any double below 100 from 100. A 48-byte buffer holds that. Exactly 100 stays "100.0%". runMissing then builds "missing " plus the helper's text.

The test should pin down these cases:
- 0 reads "0.0%".
- 12.34 reads "12.3%".
- 99.94 reads "99.9%".
- 99.96 reads "99.96%".
- 99.9996 reads "99.9996%".
- A single value in a long series reads "99.99999%".
- 100 reads "100.0%".